Opening the export window on a very large record file, for example a sparse file that holds mostly empty records, makes the grid allocate a string slot for every cell of every record up front. That can exhaust memory or take very long. The grid should cost only what the records really hold. Where even the row count is too much to set at once, it should grow as it is read. Running out of memory should end the filling quietly, with the rows read so far kept, instead of crashing the program.

Right now ExportGrid keeps m_cells as a dense row-by-row list. The constructor resizes it to DesignRows times the column count, and setRowCount clears it and resizes it to rows times columns. So a register of millions of empty records costs a QString per cell before anything is read. FillExportGrid calls setRowCount with the full count and writes every value, the record number included, through setCell.

My plan is to store cells only up to the last row that holds a non-empty cell, tracked by m_heldRows. setCell ignores empty text past that row and otherwise extends storage with holdRow. cell returns an empty string beyond it. The record number is the one value every row has, so I will not store it. setNumberedRows marks rows [0, n) and cell computes row + 1 for RecordNumber columns. setRowCount then resets m_numbered and m_heldRows and frees m_cells. For counts a view cannot keep ahead, judged by FitsAhead on a small per-row byte estimate, the fill starts at zero rows and calls addRows in chunks with proper insert notifications. The filling sits inside the existing try, so std::bad_alloc can stop it as well. Tests should pin that a sparse file fills cheaply, that numbers still show, that empty cells past the held rows read back empty, and that a grown grid ends with exactly the rows read.